The "Localizar Plataforma CAD" and "Detalhamento" menu commands still count as not yet available, so the MDI test expects them disabled. Both now work in the program and the CLI can write the detailing exchange files. The test should expect both commands enabled.

The MDI test CaptionMenusAndTheCommandsNotYetAvailable has a table of command ids, captions and an availability flag. Today FINDCAD and DETAIL are marked false, the same as SAVEASPRJ, PRINTPRJ, CALCCFG and the others still waiting. The detailing path now exists: ModuleCAD::WriteDetailingFile writes RSV_DET.ENT and RSV_LGD.ENT, and the CLI reaches it through a new "detail" command. So the window's Detail command is probably wired up as well, along with Locate CAD Platform. If the table stays the same, it either fails or pins down behaviour that is out of date.

I am changing only those two flags to true. Every other entry keeps its caption and flag, so the test still checks that the commands not yet built stay disabled. Before relying on that, I still need to check that the menu code really enables FINDCAD and DETAIL, and not just one of them. The test should pin the exact captions along with the new enabled state.